The text layer lower-cases with full Unicode rules but has no way to upper-case or title-case. I need full upper-casing ("ß" becomes "SS") and per-word title-casing that respects Unicode letters and digits, is correct for accented and non-Latin text, and copies bytes that are not valid UTF-8 unchanged.

Right now `to_lower_full` takes the ASCII shortcut to `ascii_lower`, and for other text calls `ucasemap_utf8ToLower` with the root case map. When the output buffer overflows, it resizes the buffer and tries again. I'll pull that grow-and-retry loop out into a helper that takes the ICU function as a pointer. Then an upper-casing path is just `ucasemap_utf8ToUpper` plus an `ascii_upper` shortcut, and the error messages no longer name the lower-case function.

For title-casing I don't want ICU's break-iterator titlecasing. The word rule I want is plain: a word is a run of code points that are Alphabetic, decimal digits, letter numbers or other numbers. I'll walk the text with U8_NEXT. A malformed sequence or a non-alphanumeric character is copied as it is and ends the word. The first character of a word goes through full upper-casing and the rest through full lower-casing. That is why "straße" keeps its ß but "ßa" becomes "SSa", and why "2do" stays as it is. The test should also cover ǆ (its upper-case form is Ǆ, not the titlecase ǅ), "½" starting a word, a stray 0xFF byte breaking a word, underscores and hyphens, and empty input.